Tests reach insert automation lane identifiers by indexing raw per-location arrays through a test-only probe, using a different nesting depth for channel, bus, aux and master. That ties the tests to the engine's internal storage layout and makes master or aux lanes awkward to address. Tests should look up a lane by location type, strip, slot and parameter through the engine's public interface instead.

Right now the soak test builds its plug-in lanes from ConsoleProbe::channelInsertLaneIds(engine)[5][0][0] and ConsoleProbe::masterInsertLaneIds(engine)[1][0]. It also takes its final touched id from channelInsertLaneIds(engine)[0][0][0]. Channel lanes are indexed three deep, while master lanes are indexed two deep with no strip index. That asymmetry leaks the engine's storage shape into every test. It also blocks any rework of how insert racks keep their prefixes and lane ids. I am making the same switch across the other test files, so this one has to follow. I will use engine.getInsertLaneId(InsertLocationType, strip, slot, parameter) and dereference its result. Master always passes strip 0, so master slot 1 becomes (master, 0, 1, 0). Keeping the probe arrays and only adding the accessor would leave two ways to do the same thing, so I am dropping the probe use.

The main edge case is the dereference. getInsertLaneId probably returns a pointer or something optional that is empty when an index is out of range. Every call site here uses valid indices, so a direct dereference is fine. A test should pin down that the id for each location type matches the old string, for example "master_ins3_p100" or "aux2_ins3_p255". The prefix test already covers this.